Long runs overwhelm the run record window. Over a night of thousands of dips the recorder keeps every Z read, the overview charts draw every point, and the overlay gets one line per dip, so memory and redraw time keep growing. The window should stay quick and small however long the run lasts, while still showing peaks such as one unusually deep dip. The operator also needs some smaller fixes: time axes with round ticks, a legend without entries for things that were not drawn, a window that fits the screen, and a hover read-out of the nearest reading. Exports need a way to save the visible data as CSV, title lines that wrap, and SVG pages at their on-screen size.

Today some chart series are filled through a small Append helper that works on a QList of points. The only saving it makes is to keep just the two ends of a run of equal Z, as during a hold. Everything else is drawn as read. The overlay tab adds one line series per dip plus the recipe, so the 100-dip test expects 101 series. Every row carries its own ZReads in memory. The run-ended summary prints seconds with two decimals ("after 5.00 s"). The read-out helper takes both a time and a Z, so its answer depends on the cursor's height and not on the data.

A night's run of 20 000 dips makes all of this grow without limit. My plan has three parts. First, the recorder keeps reads only for its newest rows and writes them to a reads file beside the record. A window opened late then takes the older reads from that file. Second, each line keeps all its points but hands the chart only a few per pixel column. Third, the overlay draws the recipe, one area band for the range of all dips, the latest dip, and the not-done dips, so four series, or three for the 100-dip file, however many dips there are.

I could have decimated by keeping every nth point, but that would drop exactly what an operator looks for. In the long-run test, dip 1 reaches Z 9 once among reads near 1.5 to 2.4. Keeping the first, last, lowest and highest point of each column keeps such a peak, which gives the bound of 4 × plot width + 2 points. The hard part is that a live run grows at its end. Thinning it again from the start on every tick would cost as much as never thinning. So a grown range should re-thin only from the columns still open, and the result must equal thinning the whole line once. I want a test that appends, draws, appends more, draws again, and compares the points exactly with a line drawn in one pass. It also needs a case where points land beyond the drawn range. The values must be all distinct, so that equal-Z merging cannot hide a mismatch. The merging of equal runs moves into the thin line, so a series whose value never changes (such as the recipe up speed) comes out as just its two ends, and the dip in progress stays at two points when a new read falls in the same pixel column.

The old rule about the cursor's height goes away: the read-out is taken from the reading nearest the cursor's time, so the helper needs only a time. The overlay band gets its own hover text. It names the lowest and highest Z at that moment, which dip each came from, and over how many dips.

Alongside this come the smaller items. The time axis should span a round number of steps: eight steps of 1, 2, 5, 10, 15, 30, 60, 120 or 180 s, starting from a multiple of the step. The failed-dip test's span therefore becomes 8000 ms instead of 5202. The legend should hide markers for series that are not drawn. The summary should wrap so that the window's minimum size hint fits the available screen. The end time should be shown as clock text. A data export should write the visible rows and reads with "." decimals, 15 fields per line. Title lines should be laid out with word wrap inside the picture and below one another. SVG output should set its resolution from the screen's logical DPI so the page in mm matches the picture on screen.

In the tests, the live test probably now needs a real start tick passed to Begin, and the long-run test uses the host fixture's fake clock. The 100-dip test must write its reads into a separate reads file and set WrittenAt, not fill ZReads. I also need to check that the file list filters those reads files out.